While a wipe pass runs, the write-out to the device happens alongside the pass but not on a helper thread; only the final flush waits on one. On a slow or full device the window can stop answering in the middle of a pass. The write-out should run off the window's thread for the whole pass, the wipe should stay only a bounded amount ahead of the device, and a full device hit mid-pass must still fail the wipe and keep the file's name.

Today PassWriter builds its Writeback from the fd alone and treats Advance as a yes/no. At the end of the pass it calls fdatasync through WaitAnswering. So only that last wait keeps the window answering; whatever Advance waits for during the pass probably blocks the window's thread. I am moving the write-out onto a helper thread inside Writeback, which now also takes the view. Advance reports an error code, and Finish replaces the direct fdatasync. This keeps all device waiting in one place rather than wrapping each call site in WaitAnswering. The pass still runs only a bounded distance ahead of the device, Writeback::Ahead. An error that shows up during the pass has to come back from Advance, because the flush in Finish will not see it again.

The WipeFlushFails test has to follow that bound. Its "during the pass" case used a fixed 8 MiB file on an 8m tmpfs. I am sizing that file at three times Writeback::Ahead, so it meets the full device well before the bar reaches 50 percent, where room returns. The size also stays right if Ahead changes. The backing grows to 40m so the file fits once the fill is gone; I still need to check that 40m covers three times Ahead. The test should pin down that the wipe fails as a full disc and the name stays, both when the error appears only at the flush and when it appears mid-pass but the rest of the pass later gets through.